The cloud configuration accepts a sign-in (authorize) address over plain http to any machine, while the token and API addresses are already held to https or this machine. A URL with no host can also pass the https-or-this-machine check. The sign-in address should meet the same rule as the token address, and an address without a host should never pass. Separately, Drive thumbnail links are taken from whatever host the listing names. The configuration needs a way to list the hosts thumbnails may come from, and only https links to those hosts should be kept.

Today `fromJson` reads `authorizeUrl` through `webAddress`, which accepts any web address. `tokenUrl` and `apiBaseUrl` go through `endpointAddress`, which refuses plain http off this machine. The discovery path in the Drive handler does the same: it has its own `usable` lambda that only checks for http or https on the authorize endpoint. I want the sign-in page treated like the token address, so I switch `authorizeUrl` to `endpointAddress`, reword its comment to cover the sign-in, and let the handler test both discovered endpoints with `isSecureOrLoopback`. That helper currently returns true for any https URL, even one whose host is empty. So I make it return false first when `url.host()` is empty, and an address without a host is refused in every case.

For thumbnails, the https-or-loopback rule is the wrong test. A thumbnail link comes from listing data, not from the configuration, so it must be https and on a host the user has named. I add `CloudServiceConfig::isOnListedHttpsHost(url, key)`. It reads the array under `key` from `raw`, so the Drive side can pass its own key, and each service keeps its list in its own entry. The URL must be valid, use https and have a host. An entry that starts with a dot matches by suffix, so the bare dot alone matches nothing and a listed suffix does not match the bare parent domain. Any other non-empty entry must equal the host. Both comparisons ignore case. Empty entries, entries that are not strings, or a key that is missing or not an array all match nothing. That means thumbnails are dropped unless the user lists hosts for them.

Tests should pin down four things. An http `authorizeUrl` to another machine now reads as empty, while a loopback http one is kept. An https URL with an empty host fails the check. The thumbnail test keeps only the https link from a configured host and drops http links and other hosts. Unit cases should cover dotted versus exact entries, case folding, and a lone "." entry.